The Make menu of a FASM project has only "Assemble current". Users want "Next error" (F4) and "Previous error" (Shift+F4) entries next to it, translatable through the language file keys "m1" and "m2".

Menu captions in translations also need two fixes. Today whatever a translator writes after '~' in "mn" is shown as the shortcut, even when it does not match the real keys. An empty or missing field shows as a blank item. The shortcut text should always be the add-in's own, and any empty or missing field should show the English caption. The text tests must describe this behaviour.

Right now `menuCaptions` builds five strings. For "Assemble current" it finds `HC_MENU_BEFORE_ASSEMBLE_CURRENT`, takes the item just before it, checks `MFT_OWNERDRAW` and reads `dwItemData`. Then it finds the popup before `HC_MENU_BEFORE_POPUP` and reads each item's text with `GetMenuStringA`.

The expectations hold two behaviours I am changing. First, "A^B^C~X^D~Y^E~Z" is expected to show "C\tX", so the translator's text after '~' becomes the shortcut. Second, "Only one", "^^^^" and the overlong field all expect "" for the unfilled slots.

The Make menu is gaining two more owner-drawn items, "Next error\tF4" and "Previous error\tShift+F4". They sit after "Assemble current" and before the host item the add-in anchors on. Reading "the item just before the anchor" therefore no longer means "Assemble current". The shared test support is getting `makeMenuItemId`, which knows the three items' order and returns 0 if an item is missing or not owner-drawn.

I will add a small `makeMenuCaption` that takes that id and asks `GetMenuItemInfoA` by command for `MIIM_DATA`. It returns "<absent>" when the id is 0, the lookup fails, or the data is null, so a missing item reads clearly in a failure message. That helper replaces the positional lookup. It also covers the two new items, which I append after the popup captions so the vector follows menu order. I prefer this to computing offsets from the anchor inside this file, because the lifecycle test and the hostile-text test use the same support code.

For the language test, "m1" = "F" and "m2" = "G" should show "F\tF4" and "G\tShift+F4". The popup items keep the add-in's real shortcuts: "C\tShift+Ctrl+R", "D\tShift+Ctrl+G" and "E\tShift+Ctrl+A", whatever follows '~' in "mn". A comment will say that the shortcuts belong to the add-in.

The overlong/missing test changes its cases from full expected captions to the five "mn" fields only. The loop then appends the three popup shortcuts and the two English error captions, because that test never sets "m1"/"m2". Several edge cases need pinning:
- A 64-character field still cuts to 63.
- A 300-character value still yields its first 63 characters, with English in the other slots.
- Extra fields beyond five are still ignored.
- "^^^^" now gives all five English captions.
- A new case, "~x^~y^~z^^", has fields holding only a shortcut part. Their captions are empty, so all five fall back to English.

I will keep a table of the five English captions so these expectations read plainly.

Other files must agree with this. The default table gains "m1"/"m2" and the "n1"–"n3" messages. The lifecycle test expects six command ids and five added accelerators, including F4 and Shift+F4. The hostile-text test's expected menus change to English fallbacks without shortcuts.

The default-text test just lists all seven captions. The add-in code itself must strip what follows '~', fall back to English on empty fields, and create the two items. These tests pin down that behaviour without depending on how the add-in does it.